When the driver process is stopped for a while (by a debugger, or a suspended session) while a client's pump write is on its way, it counts the overdue reply wait as a pump time-out once it runs again. It then drops commands and may treat the pump as silent, although the pump answered and its reply sits unread on the line. A driver that stood still should pick up where it stopped: the write reaches the pump whole and nothing is dropped.

At present LFtimeouttimer_Timer, once it is not nested in a running time-out, logs "-------time out--------" and goes on with time-out handling. It never asks whether the driver itself was frozen. After a SIGSTOP, the time-out timer and the poll tick both come due at the same moment on resume. The time-out may run first, before any tick has read the pump's reply off the line, so a pump that answered looks silent. The cause is our own gap in running, not the line. The tick timer's spacing shows such a gap, so I track when LFpolltimer_Timer last ran. If the gap since the previous tick is longer than ReplyTimeoutMs while LFpolltimer is active, I note the stall's end. For one ReplyTimeoutMs after that, the time-out handler logs that the driver stood still, restarts the timeout and returns, so the ticks read the line first. When the poll timer is inactive I reset the last-tick mark, so a deliberate pause does not count as a stall. I put the check in the driver rather than lengthening the reply time-out, which would only make real silent pumps slower to detect.

The test stops the driver at several moments in the traffic and confirms the blocked write reports not ok. It then resumes the driver after a second, requires the write to reach the pump (the count the test waits for is two) and expects no CommandsDropped at all. The call timeout is 500 ms, so the client side gives up while the driver is stopped.